The energy report dialog does its own work today. It loads the state history and the power draws from the program directory, works out the day bounds and labels, and computes the energy rows. It also relies on an OpenFile callback that the main window supplies. That logic should live in the window-free application layer, so the dialog only draws what it is given and the report can be built and tested without Qt.

Right now TEnergyReport::Refresh reads the history with LoadHistory and the draws with LoadPowerDraws, both from toolkit::ProgramDir(). If those reads throw a FileError, it shows a warning itself. It then builds the day labels from QDate, gets bounds from LocalDayBounds, and fills rows_ through EnergyRows using a local NowSeconds clock. The header keeps draws_, rows_ and dayLabels_ as separate members, plus an OpenFile std::function that the main window has to set. The other dialogs and the main window are moving to take a KorvaneApp& and forward to it, so this dialog should do the same rather than stay a special case.

I will make the constructor take KorvaneApp& and keep it as app_. Refresh becomes a single call, app_.Energy(names_, days). Its result goes into one report_ member carrying rows and dayLabels, and Rows() and DayLabels() read from it. The energy.h and utils.h includes give way to the app header. OpenFile goes away. The export button will probably open the saved file through the app instead, and BtnExportClick needs a look to confirm that. The unreadable-history warning now has to come from the app layer, and I need to check that it is still raised there. A test should pin down that changing the period refetches from the app and that the grid and chart follow report_. Any caller that builds the dialog needs updating to pass the app.